The number of COM slots (four) is written separately in several places: the CLI's port listing, the `--port` argument check, and the main window's port radio buttons. These copies could drift apart. The count should be defined once, where the port directory is declared, and every user should follow it.

Right now the listing code in the cli namespace keeps its own `kSlots = 4` and loops from COM1 up to it. `frmNorvo` has a private `kPortCount = 4` that sizes `m_portOptions` and is checked against the built radio buttons. `parsePortTarget` hard-codes `number > 4`. Nothing ties these together. `PortDirectory` already describes the slots COM1 to COM4, so I'll define a single count in its header, `kSlotCount`, declared `inline constexpr` so it can live there. Each user will include `port_directory.h` and drop its local copy.

The bounds stay exactly as they are: the loop still runs from 1 to the count inclusive, and the parser still rejects numbers below 1 or above it. The error message still says "COM1 to COM4" as literal text. That is correct for now but won't track a future change, so it is worth a look. Tests should pin that COM1 to COM4 are listed and accepted, and that COM0 and COM5 are rejected.